When the settings cannot be written, for example because the disk is full, pressing Apply in the Options dialog still reports success. The user believes the new values are saved, but they are not. Apply should fail with a message that begins "The settings could not be stored" and names what was not written. The settings already stored on disk should stay as they were, so the user knows to act and nothing half-saved is left behind.

Right now SettingsStore::SaveAllSettings returns void and ignores the result of each WriteSetting. Options::ApplySettings calls it and then builds its Outcome only from the serial link: setSettings, and setPortOpen when reopening. A storage failure therefore never reaches the user. I'll make SaveAllSettings return an Outcome. The loop still writes every setting in saveOrder, but it remembers the key of the first one that fails. The error message then names that key. I could stop at the first failure, but writing the rest keeps the current behaviour for the values that do land.

In ApplySettings the link errors should still take priority, since the settings step comes before them in the user's mind. So a failed setSettings or setPortOpen is returned first, and otherwise the save result is returned. load() also saves, and it has no Outcome to return, so it should report a failure through PrintStatus. The existing store tests should assert ok() on their saves. The no-rights case should now expect a failure. I need to check that the header comment about silent failures still reads true.

For the new Options test, I'll lower RLIMIT_FSIZE to just above the current hive size and ignore SIGXFSZ. Then I'll type a very long SAN so the hive outgrows the limit, Apply, and restore the limit right away. The test should pin down that Apply is not ok, that the error starts with the expected text, and that the hive bytes are unchanged. That last check probably depends on the registry writing the file whole rather than in pieces, which needs a look.